The same teardown loop, which ends every live session by closing its port and joining its threads, is copied into the session test fixture and into half a dozen other test suites. These copies can drift apart. Each suite should clean up through one shared routine instead.

Today SessionTest's TearDown walks slots 1 through kSessionSlots−1 and calls destroySession on every slot whose inUse is 1. The pty, download, fault, dialog, logging and multi-box suites each carry a word-for-word copy of that loop in their own TearDown. If the rule for "live" or the starting slot ever changes, every copy has to change with it. I'll lift the loop into an inline free function in this header, above SessionTest, so that other fixtures can include the header and call it without deriving from SessionTest. Many of them have their own setup, such as boxsim harnesses, pty devices or log folders, so a free function suits them better than a base class.

Each suite then includes this header and swaps its copy for the call. Where a suite does other cleanup after it (clearing the serial device, frame window, log folder or temp folder), that order stays the same. The multi-box suite still stops its GUI loop first. Nothing about the behaviour changes, so the existing suites passing is the check. What they must still show is that no session survives into the next test.